The remote-access window's web host status can mislead. If another program, such as another data root's host, listens on this data root's configured port, the window reports that this host is running. The status should only say "running" when this data root's own host answers on its port. When something else holds the port, the window should say so plainly. That way users are not misled about which host is serving.

Today showWebHostState first asks runningWebHostPid. If a lock holder exists, it reports "running (process N)" without checking whether that process serves the port. Otherwise it opens a TCP connection to localhost on the configured port. Any listener there counts as our host. So a foreign listener, for example another data root's host, is taken for ours, and a lock holder that isn't listening is still reported as running.

I'd rather put the decision in the remote-control module, as a state plus its text, and have the form only display it. The new check needs the lock holder, an HTTP answer on the port, and proof that the listening socket belongs to that pid through /proc. Without the holder or that proof, a bare connect only shows the port is taken.

Edge cases:
- Ports outside 1..65535 must not be probed.
- A holder can be running without answering on the port.
- The port can be taken while no holder exists.

Tests: the foreign-listener test should expect "not running; another program uses port N", and the start test should expect the port plus pid wording.